When a recording's name is too long, starting it fails with a vague message. That message blames the name, permissions or disk space all at once. The user should be told plainly that the name is too long, how many bytes the longest file name would take, and the file system's limit. That lets them pick a shorter name before anything is written.

Today the header for the recording and path helpers only knows where lab books go. A start that fails for any reason gets the same catch-all text. In the main window's save request that text suggests shortening the name, checking permissions or freeing disk space. The user cannot tell which cause applies. The file system limits one name, and I take that limit as 255 bytes. So the check has to measure the names the recording would actually write: the ".glv" header, the lab book from recordingLabBookPath, and each data-file suffix the format adds. It must count bytes after QFile::encodeName, not characters, because non-ASCII names use more bytes than characters. The folder name is shorter than all of these, so it never decides the result.

I declare a function that takes the name and the suffix list and returns the longest length. Each writer format supplies its own suffixes, probably through a virtual method. I also add a text function so the main window and the export job runner show the same wording. Tests should cover a multibyte name near the limit, a name without a dot for the lab book, and an empty suffix list.